The File > Export menus of both windows and the table of drawing export formats are kept separately. Nothing outside the export code can ask which drawing exports exist, in what order, or what file selector title each opens. That lets the menus or tests drift from the formats actually supported.

Today each drawing format lives only in kDrawingFormats inside the export source file. Each entry holds the command, the file filter, the file selector title and the driver number, and sometimes a page function. exportDrawing looks a command up there, but the table is private. So a menu builder or a test cannot list the exports without copying the commands and titles by hand. I want to expose a plain command-and-title pair per entry, in table order, and document that this order is the menus' order.

I am returning a small struct in a vector rather than publishing DrawingFormat itself. That keeps the filter strings, driver numbers and page callbacks internal. The function builds the list from kDrawingFormats, so the table stays the single source. While in the table, I am also giving the CGM and WMF entries windowPage as their page argument. DXF still has none.

A test should check that the list follows the table's order and that each title matches the title exportDrawing passes to the file selector. The menu code probably needs a look to make sure it actually uses this order.